In VT terminal mode, lines that scroll off the top of the screen reach the scroll-back as bare characters, so their colours are lost. Alt-K's scroll-back viewer then shows coloured output, such as red error text or highlighted fields, in the viewer's own plain colour. Lines leaving the top should keep their colours in the scroll-back, and the viewer should show them that way. Text in the configured plain colour should still look like the rest of the scroll-back. A blank cell with a background colour should survive the trimming of trailing blanks.

Today `on_push_line` builds a local string from the departing row's cells. It skips the right halves of wide characters, maps each character to CP437, and cuts trailing spaces with `find_last_not_of(' ')`. It then passes only the text and "\r\n" to `out_->text`. The colour of every cell is dropped at that point, so nothing later can get it back. The ring and the viewer are changing to carry an attribute per byte: `next_line` can now fill an attrs string, and the viewer writes each character with its attribute. The VT side has to supply those attributes.

For each kept cell I take `attr_of(cell)` and compare it with `configured_attr(config_)`. If it matches, I store 0, which means "plain". The viewer then draws that cell in its own `text_attr`, so ordinary output blends in with non-VT scroll-back instead of showing the session colour. Trimming now has to look at both strings. A cell counts as content if its character is not a space or its attribute is not 0. Only then do I record `kept`, and I resize both strings to it. That keeps a coloured blank, such as a blue bar, but still drops plain trailing blanks. The "\r\n" gets two zero attributes so the two strings stay the same length. I keep both strings as members (`pushed_`, `pushed_attrs_`) and clear them on each call, so a run of scrolled lines reuses the storage instead of allocating every time.

A test should feed VT text that mixes bold red, plain text, and yellow on blue, then push it off the top with filler lines. In Alt-K's viewer, the red and blue parts should show their colours. The blank after "red" and the filler lines should show the viewer's own attribute.